The thread-scaling scan benchmark has its own inline loop: one warm-up run, then each iteration's wall time reported manually and summed to a mean. Other manual-timing benchmarks would have to copy that loop. It should be shared bench support so each benchmark only asks for the mean.

Today BM_ScanTreeThreads calls TimeRun once to warm the caches. It then loops over state, timing each run, passing it to SetIterationTime and adding it to a total. It divides that total by state.iterations() to get the mean and feeds the mean into the files_per_s counter. The bench support header already has TimeRun and TimeAgainstRawRead, so the loop belongs there as a small inline helper next to them. It takes the state, the argument vector and the working directory and returns the mean seconds per run.

I keep the untimed warm-up inside the helper so every caller gets it. I also keep SetIterationTime inside the loop, since the benchmark probably relies on manual time. The caller then computes kFiles divided by the returned mean, and needs a using-declaration for the new helper. The result should not change. A check should pin down that files_per_s and the reported iteration times come out the same as before.